In the host info panel, the network line that shows a long AS name overflows the panel. AS names are often written in capitals, which are wider in the HUD font than the 28-character budget assumes. The network line should be cut shorter so it always fits.

Today `locationLines` builds "network: AS<number>" and, when an AS name is present, appends it and passes the whole line through `cutText` with `kWidestLine`, the same 28-character budget the country line uses. `cutText` marks the cut with "...". Twenty-eight characters is a count, not a width. An AS name is often in capitals, and capitals are wider in the HUD font, so a line of 28 characters can run past the panel edge. Country names are mostly mixed case, so that line seems fine at 28.

I want to keep one cutting routine and give the network line its own budget of 26, declared beside `kWidestLine`. I prefer that to lowering `kWidestLine` for everything, which would needlessly shorten country lines. Measuring real glyph widths would be more exact, but a second constant is enough here.

The header comment promising 28 characters per line has to mention the 26 for the network line. The test with the RIPE NCC name now expects "network: AS3333 Reseaux...", with the same result for the too-wide country case. Short names like "AS15169 GOOGLE" stay uncut.